Every check re-reads all of a student's rows from the dataset into the checker's form, even rows that have not changed since the last check. The checker should be able to tell which rows are unchanged and reuse what it already derived from them, so repeated checks get cheaper.

Today the check runner passes a visitor that walks the dataset and builds a view of each row, so the checker derives its input from scratch on every run. The dataset has no way to say "this row is the same reading as before". Row values alone are not enough: comparing them costs about as much as reading them again. I want a per-row stamp that is unique in the process, taken from an atomic counter because files are also read in a worker pool. It is issued for each row when loadRows runs, renewed in reloadRow only for the one row read again, and cleared in close. The stamp follows the row through sorting, because it is held in a vector parallel to rows_ and looked up through visible_. rowStamp throws when there is no current row.

The runner can then keep its derived rows in a map keyed by stamp. It moves over the entries whose stamps survived and builds new ones for the rest. The dataset test should pin down the exact behaviour. After refreshRow on one key, a different row that was not read again keeps its stamp, and the cursor stays where it was. The refreshed row gets a new stamp. A full requery gives new stamps again, so a requery never lets stale derived data survive.